After a non-blocking Connect returns true because the connection is still in progress, callers cannot reliably tell from LastError that the connect is pending rather than failed. LastError should report NetErrorInProgress in that case, and the class should give a consistent answer on whether the connection is still standing.

Connect closes any old socket, zeroes the byte counters, binds and starts a non-blocking connect, returning true while the attempt is pending. The header says nothing about LastError in that state, so callers checking it after a true return probably see a stale or zero value and cannot tell "pending" from "fine" or from a leftover error. I want Connect to record NetErrorInProgress whenever the connect is still under way, and I am stating that in the comment so the contract is explicit.

Several members probably ask in their own way whether a socket is open and connected. I plan to collect that into one private const helper, ConnectionStands, rather than repeating the socket_ checks inline. The Connect body and the wait-for-connect code in the implementation file need updating to use it. A test should start a connect to an address that does not answer immediately and assert that Connect returns true with LastError equal to NetErrorInProgress.